For large runs, the whole report is formed only after bending finishes. That includes the echo of the input: the title, the coefficient, G, R and the prior. Yet the echo depends only on what the dialogue and the input file set, so on a machine with spare processors it could be formed while the run bends. Today that time is spent serially at the end. The wanted outcome is to have the echo ready by the time bending ends, so the report is written sooner. The written report must stay byte-for-byte what one pass produces today.

At present write_report does everything in one sweep. It first works out nt as s.nt limited by the order of every trait matrix and by W, then prints the title and the input echo. After that come the parameters before bending and the rest of the results. write_report_shared runs that same whole sweep on its two former threads, or on the caller's thread when no thread can be had. Nothing lets a caller form only part of the report. So the echo, which needs nothing from bending, still waits for bending to finish.

I will split the report into two parts, the echo and the results. The echo code moves into its own function inside the anonymous namespace. The nt computation becomes a public shown_traits(s). write_report_part(s, out, part, nt) forms either part. write_report becomes shown_traits followed by both parts, so its output stays the same. write_report_shared gains a `first` parameter that defaults to the echo. Both its threaded path and its fallback path call the same write_parts lambda. That lambda writes the echo only when asked and always writes the results, and it uses one nt computed once up front.

For the work done ahead, an EchoAhead object owns a thread that forms the echo into a PieceSink. Its put callback appends each piece to a vector. The object keeps the pieces until the report is written, and the driver then hands them to put before calling write_report_shared with Results. I prefer this to starting write_report_shared early because that function ends in a put on the caller's thread and needs the results, which do not exist yet. Holding the echo costs memory, so I also add echo_capacity. It gives a bound from the triangles of G, R and the prior, so the driver can skip this path when the echo would be too large or memory is limited. The thread lowers its own priority through setpriority on Linux. That way it competes only for processors that would otherwise sit idle.

Several edge cases matter. A run that ends early must not leave the thread forming megabytes. The destructor sets stop_, and the callback then throws FormedChunks::Stopped, which the thread catches and swallows before being joined. If std::thread creation throws system_error, start returns false and the report is formed as before. Anything else the thread throws is stored and rethrown by finish. finish can be called twice and returns the same pointer, because the driver's ContentMaker may write the report more than once. If it was never started, it returns null. The echo is valid only for the trait count it was formed with. Bending may change a matrix order that shown_traits depends on, so finish compares shown_traits(s) with the nt_ it saved and returns null when they differ. The caller must not change title, cr_echo, proc, G, R or PRIOR between start and finish. I will state this in the header, because the thread reads s by reference.

In the driver, the echo should start before bend_state only for large reports, meaning report_capacity is at least BackgroundReportSize, with at least two hardware threads. The echo must fit its memory budget, and RLIMIT_AS and RLIMIT_DATA must both be unlimited. set_coefficient_echo has to run first so that the echo has its coefficient text. After bending, finish is called before prepare_report, and the report closure writes the held pieces first when it has them.

A test should form the report once with write_report to get a reference. It then forms the echo ahead, for a small and a large piece size, with a trait count big enough to matter. It should check that the joined pieces are a prefix of the reference and shorter than half of it, and that the pieces followed by write_report_shared with Results equal the reference exactly. A second finish should return the same pointer. The test should also cover an EchoAhead destroyed unfinished, which must return promptly, and one never started, whose finish returns null.